The shutdown lock has two RAII holders, one taking it shared for a record and one taking it exclusively for the shutdown. They are two near-identical class bodies that differ only in which pthread call acquires the lock, so any fix to one has to be copied into the other by hand. I want a single definition behind both holders, with every existing use compiling and behaving as it does today.

Today SharedHold calls pthread_rwlock_rdlock and ExclusiveHold calls pthread_rwlock_wrlock on shutdownLock in the constructor. Each stores whether the call returned zero, unlocks in the destructor only if it did, and deletes copying. The only real difference is the acquiring function, plus SharedHold's live(), which reports held and not shutDown. I'll make one class template parameterised on the acquiring function pointer, int(*)(pthread_rwlock_t*), and keep the two existing names as aliases, so call sites stay untouched. I prefer that to a runtime flag or a base class: it adds no per-instance state and no branch, and both rdlock and wrlock already have the exact signature the template needs.

A side effect is that ExclusiveHold gains live(). That is harmless, and it is probably even meaningful for the shutdown path. The fork handler that resets shutdownLock is unaffected. A test should cover three things. A shared hold keeps the lock and live() is false after shutDown is set. An exclusive hold blocks a concurrent rdlock until it goes out of scope. A failed acquire never unlocks. I'll check that the pthread functions can be used as non-type template arguments on our targets. On glibc they are plain external functions, so that should be fine.